When one of this desk's delivered answers comes back for an order that is not the one on screen (for example after a restart), the desk refetches the order to print its tickets, and that fetch blocks while it waits on the backend. The order should be fetched without waiting, with the answer's effect applied once it arrives. If the order cannot be read, the desk should still notify and retry. If the entry was already handled meanwhile, it should not print twice.

Today ObtenerPedido sends ConsultaObtenerPedido through cliente.PeticionServidor and waits for the answer. It then checks the framing with EsTextoPedido, reads the text into destino and warns through dialogos if the read fails. PedidoDeEntrada wraps this, returning the current order when the numbers match and fetching otherwise. TomarRespuestaPropia on the desk calls it inline, so the UI blocks on the request.

I want an asynchronous version alongside the blocking one that reads answers exactly the same way. I'll move the reading into a file-local helper that takes the response text. Then ObtenerPedido and a new ObtenerPedidoAsincrono both use it, and the two cannot drift apart. The async form goes through cliente.PeticionAsincrona with a QObject contexto. The callback never runs once that context is gone, which is why I capture estado and dialogos by reference. The callback builds a local Pedido and hands fin either the order or nothing.

PedidoDeEntrada goes away, and its shortcut for the on-screen order moves into TomarRespuestaPropia. The apply step becomes a separate AplicarRespuestaPropia. While the fetch is in flight the entry may have been taken another way, probably by the status check of the on-screen order. So on arrival I look it up again in the bandeja and apply only if it is still Entregada and not impreso, so its tickets print once.

A data-driven test should cover three cases: a good order, an unframed body and a 502. It should check that fin has not run before the event loop turns and runs afterwards with the right result. It should also check that estado.Pedido stays untouched, exactly one request is made, and no dialog boxes appear.